When focus tabs into the hyperlink editor, its whole address should stay unselected by default, so a following click or keystroke does not replace it by accident. A program that turns auto-select on in the editor's properties should still get the whole address selected on tab-in.

The hyperlink editor probably goes through the shared text-edit focus path on tab-in, and that path selects all text when focus arrives by keyboard. For a link, a selected address is fragile: the next typed key wipes it, and a click meant to follow the link can act on the selection. So tab-in should only select when the program asks for it through Properties().SetAutoSelect(true). Any code that sets or reads that flag on creation, or picks the focus reason, still needs a look. Dropping select-on-focus altogether is not the answer, because programs that opt in must keep it.

The test gives the edit an address and runs twice. The first pass uses the edit as created. The second pass turns auto-select on first. Each pass puts focus on the neighbouring widget, presses Tab, processes events, and asserts that the edit has focus. It then expects SelLength() to be 0 on the first pass and the full address length on the second. Running the passes in that order also checks that the first tab-in leaves nothing behind that affects the second.